Two lines in the report-test opening code run past the project's line-length limit: the function signature for openReportTest and the assignment that builds the error message. They should be wrapped to fit the limit so the file passes the formatter check. Behaviour must not change.

openReportTest loads the settings and sets the viewing state. When the reader fails, it sets the error string: it uses the reader's own message, or a fallback that names the path, and then returns false. Two lines here are too long. One is the signature, because of the trailing progress callback parameter. The other is the ternary that picks the error text. These two lines are probably what the formatter flags. The settings line is also long, but it may still be inside the limit, so I leave it as it is.

I wrap the signature by putting the ProgressFn parameter on a continuation line aligned under the first parameter. For the error assignment I break after the equals sign and indent the whole ternary as one unit. Splitting the ternary at the question mark would be harder to read. The fallback text and the operand order stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check being clean.